The test suites keep their captured log in a global string called `s_log`. The `s_` prefix reads as "static member or file-local", which doesn't match what it is. In the shared test header it is an inline variable that many test files pull in. Everywhere else, the project's mutable globals use a `g_` prefix (`g_mem`, `g_state`, `g_log` is the obvious counterpart). Please rename the log buffer in every test file, including the catalogue tests, to follow the global naming convention. Test behaviour and the logged text they assert on must stay exactly as they are.

Each test file in this area collects log output through a sink passed to `tolvercast_log_configure`, and that sink appends to a string named `s_log`. In the shared header it sits in `native_test` as an inline `std::string`, with an inline `collect` that prefixes each line with a level word taken from `kWords`. The catalogue test file has its own copy in an anonymous namespace, with a `collect` that writes only "category: message". Fixtures clear the string in SetUp or before a call. Assertions then search it with `find` and print it as the failure message.

The trouble is naming, not behaviour. Other globals the tests touch, such as `g_mem` and `g_state`, carry a `g_` prefix. `s_` normally signals a static member or something scoped to one class. For the header version that is plainly misleading: the variable is inline and shared by every translation unit that includes it. I want one convention across the suites so a reader can tell at a glance that the buffer is process-wide mutable state and can be reset by any fixture.

I considered only changing the header copy and leaving the catalogue file's private one alone, since it lives in an anonymous namespace. That would leave two spellings for the same idea, and the next person copying a fixture would pick whichever they saw first. I also considered wrapping the buffer in an accessor or a small fixture helper. That touches every call site anyway and adds structure nobody asked for. A plain rename keeps the diff mechanical and reviewable.

The rename has to be complete, or the build breaks. The header definition and its `collect` need updating, along with every `using native_test::s_log` declaration, which becomes `using native_test::g_log`. In the controls file the using block is alphabetised, so the new name moves up ahead of `get16` rather than staying at the bottom. After that come the `logged` helpers, the `clear()` calls in SetUp, `call` and `open_disks_and_load`, and every `<< s_log` diagnostic. The double `find` that checks a line appears only once also needs both occurrences renamed.

In the catalogue file, the forked-outcome lambda in `FailedProfileWriteLeavesTheOldFile` reads the buffer from inside the child. That reference must change too, or it will not compile. I should also grep for any remaining `s_log` in other test files I am not editing by hand. The catalogue file keeps its own anonymous-namespace `collect` and buffer. Whether it also includes the shared header still needs a look, because if it did, an unqualified `g_log` could become ambiguous. As long as it has no `using` for the `native_test` one, lookup is unambiguous.

No test needs to change what it asserts. Every expected string stays byte-for-byte the same, for example "game: [level-names] preloaded from disk overlays…", "profile: [profile] cannot write missing-folder/profile.json" and the "debug override: [pf] …" lines. The formats of both `collect` functions stay the same as well. What pins the change down is that the whole suite still compiles with no leftover `s_log` and every existing log-search assertion still passes unchanged. That shows the rename did not alter which buffer each fixture clears and reads.